Clearing the drop canvas on X11 sends the whole inked area to the X server as image pixels, one PutImage request per strip of rows, even though every pixel is black. A large inked area therefore makes clearing needlessly heavy. The cleared area should reach the screen as quickly and cheaply as possible and still show the same opaque black that the canvas image holds.

Today DropCanvas::clear() blackens the inked rectangle in image_ and then calls showNow(), the same path that write() uses. On X11 with a device pixel ratio of 1.0, showNow() hands the area to X11Put::put(), which converts rows and sends PutImage requests sized to the area. For a clear, the server could paint the same result from one PolyFillRectangle request. So I'll give showNow() a hint saying whether the area is known to be all black. When it is, it calls a new X11Put::fillBlack(), which goes through the same prepare() checks and returns false where put() would, so the fallback to a widget repaint still works. Keeping the existing exposure-filter bookkeeping after either call keeps the two paths alike.

The fill needs the right foreground colour. The GC that prepare() creates currently sets only GRAPHICS_EXPOSURES, which leaves the X default foreground, 0. That is fine at depth 24, but at depth 32 the alpha sits in the top byte, and 0 would mean transparent rather than opaque black. I'll set the foreground to 0xFF000000 when depth_ is 32 and to 0 otherwise. Because the values must follow mask-bit order, FOREGROUND comes before GRAPHICS_EXPOSURES. The rectangle is cast to int16/uint16, as put()'s coordinates already are. A test should check that a clear leaves the window's pixels identical to image_, opaque black at both depths, and that fillBlack refuses an empty area or a non-X11 window without sending anything.